Decoders for input streams are opened without the user's codec options for that stream type, so settings given for decoding never reach the decoder context before it opens. Per-type decoder options should apply to each input decoder at open time, just as they do elsewhere.

Today TStreamDecoder::Open builds the context from the stream parameters. It sets thread_count to zero and thread_type to frame plus slice threading, then calls avcodec_open2 under the codec lock with an optional options dictionary. The caller cannot touch the context between creation and opening. So in RunSetup there is no point at which TCustomFFmpeg::ApplyCodecOptions can run for the decoder, and the per-type settings are lost. Passing a dictionary is not enough, because ApplyCodecOptions works on the context itself. Opening first and configuring afterwards is too late.

I'll add an optional std::function callback as the last parameter, defaulting to empty, so existing callers keep compiling. It runs after the threading defaults, so it can override them, and before the lock and avcodec_open2. RunSetup passes a lambda that captures t and the codec type and calls ApplyCodecOptions with false, probably meaning "not an encoder." The header's comment needs updating. A test should check that an option set for one media type reaches only decoders of that type.